The per-stratum lists of ranked lines take 4 bytes per entry. There are several entries per line: one observed list per quantity, plus one per quantity and model. On large pair files this costs a lot of memory and cache for data that is mostly read. Most strata are far smaller than 2^32 lines, so the entries could be held more compactly. The wanted outcome is a smaller footprint with results unchanged. A stratum's group must still rank and walk exactly the same lines as before. Strata with very many lines must still work.

Today, `high_values` picks between two kinds of lists. For a stratum's own group (`own`), it reads `d.stratum_observed[stratum * nq_ + k]` and `d.stratum_predicted[(stratum * nq_ + k) * nm_ + m]`. Otherwise it reads `d.observed[k]` and `d.predicted[k * nm_ + m]`. It then passes a `std::span<const std::uint32_t>` to `walk_both` and on to `walk`. Inside `walk`, `list[e]` is taken as the absolute position `p`. That position indexes `drawn`, `d.valid`, `d.cell_of` and the value array `of`.

Every entry of a stratum's list lies in that stratum's run of positions, from `stratum_first[s]` up to `stratum_first[s + 1]`. So storing the full position wastes bits. I will store each entry as its position less `stratum_first[s]`. When every stratum has fewer than 2^16 lines, those offsets fit in 16 bits and the lists shrink by half. I decide the width once for all strata, in `rank_values`, rather than per stratum. That keeps one item type per list set. The element type can then be picked with a single check at read time, through `with(j, f)`, instead of a flag per list. If any stratum reaches 2^16 lines, everything falls back to 32-bit offsets, so large inputs still work.

On the reading side, I don't want to copy the 16-bit lists into 32-bit buffers. That would give back the saving and add work per walk. Instead, `walk` and `walk_both` take the list as a generic parameter plus a `base` that is added back on every access. The lists over all lines pass `base` 0. The stratum's lists pass `d.stratum_first[stratum]`. A small `walk_list` hides the choice: when not `own`, it walks `over_all` directly, and otherwise it goes through `by_stratum.with`. The position becomes `std::size_t` because it now comes from a sum. The value read becomes `of[(base + list[e]) * stride]`. The heads stay as they are; for `own` they are empty, so every entry goes through the list path.

Several edge cases matter. A stratum that does not start at position 0 is where a missing `base` would silently read the wrong lines, so it needs coverage. The width cut is `>= 1 << 16` lines in a stratum, which forces the wide form. The narrow cast in `rank_values` is then never lossy. `Indices` still takes `list.size()` as `uint32_t`, and that holds for both widths.

The header needs the new type for `stratum_observed` and `stratum_predicted`, and its comment must say that entries are less `stratum_first[s]`. `rank_values` has to fill either the narrow or the wide lists. `absolute_deviations` also reads `d.stratum_observed` per stratum and indexes `d` with the result. It has to be switched to the offset form as well, or it will read the wrong lines. Any other reader of these lists still needs a look.

A test should compare a stratum's group with the group of all lines when both hold the same lines. I can arrange this by leaving a small stratum's lines out of the resample. The small stratum should come first, so the big one starts past 0. The test should run once with a big stratum under 2^16 lines and once above it, to cover both widths. One model should miss some pairs, so its series walk on their own lists rather than only the full ones.